Several assertions in the quality-mark tests run past the line length that the project's formatter enforces. The long ones are the exact-text check of the failed-control detail, the search for "после не пройденного контроля" and the search for "нет пределов и нет допуска". Each sits on one overlong line. Other test files carry the same kind of overlong lines. The wanted result is that these tests match the formatter's output, so that running it produces no churn and reviews stay focused on real changes. Test behaviour and expected messages must stay exactly as they are.

Three assertions in the QualityMark tests are each written on a single line, and every one of them exceeds the column limit. One compares `Russian(before.detail)` to the full failed-control message. The other two are `EXPECT_NE(...find(...), std::wstring::npos) << Russian(...detail)` checks, one on `after.detail` and one on `mark.detail`. The Russian literals are long, so the lines overflow. The formatter probably reflows them on its next run, and that rewrite would then turn up inside some unrelated change.

I want the formatter's own wrapping here, not a hand-chosen style. For the `EXPECT_EQ` I break after the first argument and align the literal under it. For the two `EXPECT_NE` checks I move the streamed `<< Russian(...)` onto a continuation line. I won't shorten or split the wide-string literals. The tests compare exact message text and use find on substrings, so changing a literal could alter what is being pinned. Splitting one into adjacent literals would also only hide the length problem.

The same reflow is due in the other test files: the dialog layout, calculation warnings, QC establishment, recalculation, QC chart and limits tests. The QC chart test also needs its includes reordered and a trailing comment aligned. One of the dialog tests separately gains new report checks, which go beyond formatting. No assertion changes meaning, and no expected string changes by a single character. The check is that the tests still pass as before and that running the formatter over these files leaves them unchanged.